The host gives operators no view of what it is doing: no request counts by outcome, no latency figures, no number of images served or connections open. We want an opt-in Prometheus scrape endpoint at /metrics, turned on with --metrics and answering 404 without it. The page should count answered requests by module command and status, including ones the host refuses itself, and report request durations, images served and open connections. The module's own figures should follow. The output has to pass Prometheus's parser, so monitoring can depend on it.

The host test file already starts the host on a free port with a fake module and drives it with Get and a small Client that can keep a connection open. Unit tests elsewhere cover the routing and the handler. RouteFor gains a metrics flag that maps exactly "/metrics" to kMetrics, and HandleRequest now refuses non-GET/HEAD with 405 for that route as well as for sign-in. Those only prove the pieces fit. What is missing is an end-to-end check that a running host, started with --metrics, counts the traffic it really served and returns a page a scraper accepts.

My first test checks the default. Before calling Start with --metrics, a GET of /metrics on the ordinary host has to give 404, because the endpoint must stay off unless asked for. Then I restart with the flag and send a mix of traffic. Two raw requests and one status=503+Busy request go to the module. /nothing gets a host 404. A request with a 9000-byte header should draw a 431 from the host before any module runs. After that I fetch /metrics on a fresh Client and look for exact sample lines: the "other" command label at statuses 200 and 503, the "host" label at 404 and 431, a duration count of 3 for "other", images served 2, and open connections 1. The connection count is 1 because every earlier connection has closed, and the client reading the page is still open, so the gauge counts it. I search with a leading and trailing newline so a count of 12 cannot match 1. The page must also contain the fake module's own fake_module_up 1 line, which shows the host asked the module for its figures and appended them. Content-Type has to be the Prometheus text format string exactly.

Format problems slip past substring checks. A missing HELP or TYPE line, a duplicate family, or a bad label would still match. So I want Prometheus's own parser to judge the page. I write RunWithInput, which puts the text in a mkstemp file, runs the command with that file as stdin and stderr merged into the output, collects the output, and returns pclose's status. ExpectPrometheusAccepts skips quietly when promtool is not on PATH, so machines without the prometheus package still pass. Where it is installed, it fails with promtool's complaint and the page text. A temp file is simpler than a two-way pipe and avoids deadlocking on a large page. I unlink it on every path, and if the write is short I do not run the command and report -1.

The real module needs its own check. Only it knows the counter command and returns a GIF. RealModuleTest gets a case that starts the host with --module and --metrics and fetches counter?p=df=sample three times, checking each body starts with GIF8. It then expects the counter/200 count of 3 and images served 3, runs the promtool check again, and requires a clean SIGTERM exit. That case also shows the real module's answer to the internal metrics query parses.

A couple of edge cases matter. The 431 test depends on the header-size limit being under 9000 bytes. It already returns 431, and I only need the counter to see it. The module-figures path in ModuleMetrics drops any answer that is not 200 with text/plain, and it adds a trailing newline when one is missing. The real-module test is where a bad module page would show up.

Beyond this file, the options parser needs the metrics and version flags and the usage text. The man page must list them, which the new options test enforces. The host-side metrics object, its Render, and the counting in the connection and reply paths probably still need a look to be sure host-refused replies such as 431 are recorded under "host".